Several calls to ParsePotLine in the test file run past the project's line-length limit. They pass a long literal .pot line together with an UntitledRule argument, and a formatter check would flag them. The same kind of overlong call sits in the model code that feeds converted lines to ParsePotLine. I want these lines wrapped so they fit the limit and match the project's formatting style. No test expectation or parsing behaviour should change. The point is a clean formatter check and easier reading.

Three tests each build a `const PotLineOutcome outcome` from ParsePotLine on a single line: AcceptedRecordHoldsBothAngles, RejectedLatitudeStillShowsBothAngles and UntitledPointUsesTheNoTitleText. That line holds the type, the name, a quoted "ORD=POI/..." literal and the UntitledRule value, so it runs far past a typical column limit. The cause is simply that the initializer never got wrapped. There is nothing wrong with the logic. The assertions on longitude, latitude, kRejectedAngle, kNoTitleText and SkipReason::kLatitudeRejected are correct as written.

My fix is to break after the `=` and indent the call on a continuation line, which is what clang-format would do. I could split the string literal into adjacent pieces or pull it into a named local first. Splitting the literal makes the .pot record harder to read and compare against the expected angles. A separate variable adds noise to otherwise tiny tests. Wrapping at the assignment keeps each literal whole and readable.

The model code has the same problem. In Model, inside the kUtf8 branch, an `if (encoder.Append(line, converted)) parsed = ParsePotLine(...)` statement sits on one line. It should move the assignment onto its own indented line under the condition. Braces are not required there, and the non-UTF-8 `else` branch already fits, so I leave it alone. I should still check whether other ParsePotLine call sites elsewhere in the project are overlong. Since this is whitespace only, no new test is needed. The existing suite, including the PotLineTable cases, should pass unchanged, and running the formatter in check mode should show no remaining diffs in these spots.